When the tests run the Windows programs under Wine, the PO exchange round-trip test fails straight away, because it cannot find msgfmt. Windows' search path does not name the build machine's gettext. The Windows build's PO library is built without iconv, so it accepts a PO file that declares UTF-8 but holds bytes that are not UTF-8, and those bytes can end up in a line file. The tests should find msgfmt under Wine. They should also prove that such a file is refused with status 1, the usual "Not a valid PO file" message and an "invalid multibyte sequence" note, and that no output file is written.

The round-trip test gets msgfmt from FindOnPath and asserts that the result is not empty. Under Wine the lookup goes through Windows' search path, and that path does not name the host's gettext, so the assertion fails before the test does anything. The PO cycle test already handles this by running the host's binary by its path. I'll do the same here: if the lookup comes back empty, we are OnWindows(), and /usr/bin/msgfmt is a regular file, use that path. The string can no longer be const. Off Wine nothing changes, and where msgfmt is truly missing the existing assertion message still reports it.

The second case follows from the reader gaining its own UTF-8 check. Where the library converts through iconv, it already rejects these bytes. The Windows build has no iconv and takes them as they are. The check raises "Not a valid PO file: <path>" followed by "<path>: invalid multibyte sequence", which makes the message the same on both systems. The test should pin exactly that: a PO file that declares charset=UTF-8 and has a stray \xEE byte in a msgstr.

In the test I'll assert status 1, that the output starts with the prefix (via rfind at position 0, as the bad.po case does), that the output contains the multibyte phrase, and that ru.txt does not exist. The file keeps a second, untranslated entry so that the refusal comes from the bad byte and not from an empty catalog. The existing bad.po case already asserts that ru.txt is absent, so the two refusals are checked the same way.